The cut masks of new pieces can only be encoded on the main thread today, because the encoding goes through a scratch buffer and piece memory that the cutter shares. We want the run labelling of regions to spread over several threads, so each worker needs to encode a mask into a buffer of its own. The pieces must still land in the table in the same order as before. Separately, the image ring of the parallel render can come out too small once it wraps, so it should be sized to always hold what it must.

At present `EncodeMaskRuns` is a member that encodes a box of the label buffer into `m_runScratch`. It then takes memory with `PieceAlloc`, copies the runs there and returns the pointer, or null on failure. Both the scratch buffer and the piece allocator belong to the cutter, so two threads cannot call it at once. That blocks the planned parallel labelling, where each worker labels its region into a buffer of its own. I am splitting the two steps. A static `EncodeBoxRuns` writes the runs into a caller-given `CQWF_Mem` from its start and returns the bytes used, or 0 when memory runs out. A separate `AppendPiece` takes the box, the encoded bytes, the pixel count and the cell, allocates piece memory, copies the runs in and fills the record. I could instead lock around `PieceAlloc`, but then piece memory would be handed out in whatever order the threads finish. Appending in order keeps the table identical to the serial run. `AddPiece` encodes into `m_runScratch`, reports the memory message when the result is 0, and hands off to `AppendPiece`, which reports its own allocation failure the same way.

The ring of the parallel render is sized as the largest live window plus one largest image. That extra image covers the room the ring's end may leave unused. The start can probably also leave a gap after a wrap. Only one of the two gaps then has to hold any image, so I reserve `2 * largest` and update the comment to match.

A test should check that the pieces, their runs and their counts match the serial path exactly. It should also cover image sizes that force the ring to wrap with gaps at both ends, and a failure to encode or allocate, which should end with the memory message and false.